When a Google Analytics hit fails, whether the server answers with an error status or the connection drops, the item seems to keep the finished network reply around instead of letting it go. Over a long session these pile up. Hits sent to an HTTPS endpoint whose certificate does not verify should also not be delivered. A certificate failure should count as an ordinary failed hit. Wanted: every hit's reply is released once it finishes, whatever the outcome; a failed hit is dropped, not retried by the item; and later hits still go out normally.

The item sends each hit through its network access manager, and the replies end up as children of the GoogleAnalyticsItem. I still need to read the reply handling closely. My guess is that cleanup only runs on the success path, or is tied to a signal that never fires for an error status or a dropped connection, so those replies stay parented to the item for its whole life. I also suspect that certificate errors are answered by ignoring them, so the request goes through anyway. That needs checking too. The test name I have in mind, certificateErrorsAreNotIgnored, states what I want: the request never reaches a server with a self-signed certificate.

The simplest fix is to treat finished as the single end point for every reply. I schedule deletion there whatever the error state, and I stop overriding certificate failures so they end up in that same path. I am not adding a retry queue. Dropping a failed hit matches how the analytics data is used, and it keeps the item simple. One catch is that the access manager itself resends a request once if the connection closes without an answer. That is Qt's behaviour, not the item's, so the test must allow for it and not report a duplicate.

For tests I add a data-driven case with two rows: a server error (a 500 response) and a dropped connection. In each row, right after logEvent the item has exactly one QNetworkReply child. The hit arrives with the expected "ec" value, and then the child list empties. After that I clear the server's record, switch it to a normal 200 response, and log a second event. That hit must arrive, and it must be the only request recorded. Clearing first keeps the access manager's own resend out of the count. The certificate case starts a second LoopbackHttpServer listening with a self-signed TLS setup and points the item there with setServerUrl. It checks that one reply appears and is then released, and that the server recorded no requests.

Supporting pieces probably need to exist or grow. I need a dropped-connection scripted response, a way for the loopback server to listen with a TLS configuration, and a helper that builds a self-signed certificate and key. The test also needs the QNetworkReply include. I have to confirm the replies really are parented to the item, because the findChildren counts rely on that.